Program states are kept separately by Sprite, Label, AtlasNode and SpriteBatchNode, while a plain Node only holds a bare GLProgram. Any node should be able to hold a program state, and it should work the same way from Lua. Reading the state back, the state's binding to its node and the program should agree across every node type.

Today Sprite keeps its own retained _glProgramState. Its setGLProgram calls Node::setGLProgram and then picks up the shared state for that program. Label and AtlasNode go the other way: their setGLProgramState forwards the state's program to Node. Each subclass releases the state in its own destructor. Node itself retains only a GLProgram. So a plain Node cannot carry a state. Nothing tells the state which node holds it, and Sprite's program and state can probably drift apart if one of them is set directly.

I am moving ownership into Node so that the program is derived from the state rather than stored next to it. That means Sprite drops its member, its setters and the release in its destructor, and the Label, AtlasNode and SpriteBatchNode copies go as well. The state should record its holding node and forget it again when the node lets go. A test should check, through Lua, three things on a plain Node: set and get work, and the state's binding points at the node. Calling setGLProgram with the same program keeps the current state. Setting nil clears the binding. It should also check that Sprite:setGLProgram ends up with the program's shared state.